Dialogs can only exchange text fields with a length limit. Some fields, such as a read-only display of a value, have no natural limit and should be read back whole. We want such a field to get no length limit on the control, and to be taken in full without any refusal prompt.

Right now every Exchange call in a dialog pairs a control id with a string and a byte limit. TakeValues then checks each value against its limit in order. On a refusal it prompts the user and leaves the old values in place. OnInit probably sets each limit on the view. There is no way to bind a field whose length should not be bounded. Inventing a large number would still put a limit on the control, and it would still let an overly long text be refused. So I want an Exchange form that takes no limit. Such a binding must never call the view's limit setter. TakeValues has to skip the length check for it and copy the text as is.

In the test fixture, TwoFields binds a third member, shown, to control 1006 without a limit. The test runs OnInit and checks that view.limits has no entry for 1006. It then puts 300 'x' characters in the text and calls Take. Take should succeed, shown should hold all 300 bytes, and no prompt should appear. The existing limited fields and their refusal order should behave as before.